In the field-conversion code that maps xBase fields to the class library's types and moves values between record buffers and typed values, the private helper functions are named in PascalCase, unlike the neighbouring helpers and the public entry points, which are camelCase. Other source files in the project are being brought to the same rule, so file-local free functions read differently from types and public members. Please rename these helpers to the project's convention with no change in behaviour: every field must still read and write exactly as it does today.

This file has two styles of function name side by side. The public entry points, describeField, readFieldValue and writeFieldValue, and the template helpers storedValue and putValue are camelCase. The older helpers above them, MapType, FieldText, PutText, AllDigits, WholeUnitsText, FloatText and DateText, are PascalCase, which makes them read like types or class members. Other files are moving their local helpers to camelCase (inUnits, rowLimitReached, upper, formatOf, storedNumber, typedValue and so on), so this file should follow.

The helpers sit before the closing "}  // namespace" that precedes describeField, so they are probably all in the anonymous namespace and have internal linkage. That means the renaming stays inside this file: the definitions and every call site here. No header or other translation unit should be naming them, though I'll confirm with a project-wide search before relying on that. I'm leaving the parameter names alone. RecBuf, Src, Field and the rest keep their current spelling, because the rule I'm applying covers function names, and widening it to parameters would bloat the change without helping anyone.

The call sites are easy to list. describeField calls mapType. readFieldValue calls fieldText and then allDigits for the date check. putValue calls putText on both its null and non-null paths. writeFieldValue calls putText for strings, booleans and floats, dateText inside the fldDATE lambda, and floatText for the float case. floatText in turn calls wholeUnitsText. If I miss any of these, the build fails instead of misbehaving, since the old names will no longer exist.

The only real hazard in a rename like this is a new name colliding with a local that is already in scope. The lowercase names are close to the locals the code already uses. readFieldValue has a local `text` next to fieldText, floatText declares `text` and calls wholeUnitsText, and describeField binds `map` from mapType. None of these is an exact match, so no local shadows a function at a call site. I also need to check that nothing pulled in by a using-directive or a header already declares a free function with one of these lowercase names. If one did, overload resolution could quietly pick it up. It's worth a grep, particularly for `upper`-style generic names, though the ones here are specific enough that a clash is unlikely.

Nothing else has to change. The logic stays as it is: the type mapping switch on f.Letter, the right alignment of numeric text, the rule in floatText that drops decimals when the text is too long, the whole-units path limited to six decimals and fifteen digits of precision, and the date window handling. The return value of each helper stays the same, and so does DBIERR_FLDTOOWIDE when a float or date produces empty text.

There's no new behaviour to test, so the test that matters is the existing conversion suite passing unchanged. It covers round-tripping dates, booleans, strings and floats through writeFieldValue and readFieldValue, blank fields reading as empty, and an oversized float returning DBIERR_FLDTOOWIDE. A clean compile with no unresolved names is the main check that every call site was updated.